Two problems with placing a program chain in a domain. First, a chain in the audio manager's menus takes its tracks from the audio manager's own menu stream attributes. It should follow the title stream attributes of a title set, the first one when the chain names none. Second, a domain whose stored audio or subpicture stream count is more than any disc can hold is refused only partway through the move. The refusal must come before anything changes, with an out-of-range error, and leave the chain, the title sets and the managers exactly as they were.

Right now `GetStreamAttributesEditor` gives the audio manager's menu domain its own `GetAMG().GetMenuStreamAttributes()`. So when `SynchronizeTracks` runs on an AMGM chain, it builds tracks from the manager's menu counts. The existing test pins exactly that: it sets three title audio streams and expects one audio track and no subpicture. That is the wrong source. An audio manager menu plays against a title set's title streams. I am moving `kDomainAMGMenu` into the default branch, which reads title stream attributes. An AMGM chain usually names no title set, so it needs a rule for which title set to use. I will take the first one, and throw not-found when there is none.

The second problem is about ordering. `SynchronizeTracks` refuses counts beyond the disc limits, but it can only look at the domain once the chain has been placed there. `SetDomain` probably has already rewired search pointers, titles or menu entries by that point. So a refused count would likely leave a half-made move behind. I want to check the counts up front, next to the other argument checks, before `SetDomain` touches anything. I will read the attributes the same way the synchronisation does.

I considered calling `GetStreamAttributesEditor` for the pre-check, but editors probably create missing tables, and that would itself change the tree. So I will add a read-only lookup, `FindStreamAttributes`. It returns a const tree and creates nothing. An absent table counts as zero streams. The lookup and the editor both go through one shared helper that picks the title set, so the two cannot drift apart. The limits stay the ones the synchronisation uses: `kMaximumAngles`, `kMaximumASTIndex + 1` and `kMaximumSPSTIndex + 1`. The message text also names `SynchronizeTracks`, so both paths report the same failure.

Some edge cases need care. First play has no attributes, and codes outside the four track-bearing domains are skipped. In the title domain, an existing title contributes its angle count as the video count. A title that the move itself will add has one angle, because its index is past `GetTitleCount()`. The VMG menu reads the VMG's menu attributes. The VTS menu reads the title set's menu attributes.

The tests should cover both fixes. I will update the AMGM test to set three audio streams and one subpicture stream on the title set, with the manager's own menu audio set to one. It should then expect three audio tracks and one subpicture track, and show that the manager's count is ignored. A new table-driven test should cover title audio at 9, title subpicture at 33, VTS menu audio at 9, AMGM audio at 9 through title attributes, and VMG menu subpicture at 40. Each case must throw `kAccessorArgumentOutOfRange`. Each case must also leave the whole document's `WriteAVTree` text identical before and after the call.